When storing a picture into an archive fails, the workbench shows a generic save-failed message carrying a raw numeric result code. That code is meaningless to users. A failed write should get a plain gallery-store failure message without a code, and the caller should name the archive.

Today `archiveMessage` maps archive results to workbench text. For the not-archive and no-such-item cases it returns fixed messages whatever `writing` is. For `kArchiveTooLarge` and for the default branch, a write formats `msg::kSaveFailedCode` with the raw `result`, and a read gets `kItemTooLarge` or `kArchivePictureReadFailed`. So a failed write leaks an internal integer into user text and never says which archive was involved. I'll make both write branches return a plain gallery-store failure message. The read branches stay as they are. I'm leaving out the code instead of adding the archive name here, because this function only receives `result` and `writing` and has no name to hand. The comment will say that the caller names the archive.

That means each write call site probably has to attach the archive name, perhaps through `refuse`'s name argument. I'll check every caller. The new message constant also has to exist in the message table. Tests should check that a write with `kArchiveTooLarge` or an unknown code yields the store-failed text with no number, that reads are unchanged, and that a caller's refusal includes the archive name.